The controls panel keeps its own file path, lines and disk state, and reads and writes them itself, instead of sharing the settings-store behaviour other settings use. The launcher state also mixes windows, runs and stores in one flat struct. The controls capture tests must keep working once the panel holds a settings store and lives under the launcher's grouped stores.

Today Panel has public path, lines and disk members. Load, Save, Flush, Sync and ReloadCheck each pass path and lines into disk by hand, and Find parses the setting lines itself. The panel is being changed to own a store object that knows its own path, lines and clock. Panel::Load, Save, Flush, Sync, Find, Get and Set then just pass through to it. The launcher state also groups the panel under stores, so it is reached as state().stores.controls. This test file reaches into the panel directly. It sets the path before Load, clears lines to check the default key name, and takes the panel from the GUI state. Those three places break and must follow the new layout.

I am not adding accessors on Panel for path and lines. The tests only need to set up and poke the store, and going through panel.store keeps Panel small. The behaviour under test stays the same. KeyName still has three states. With lines empty, key 14 falls back to "R", as it did before. The capture test in the event loop must still read the same panel through the moved member. Other test files need the same renames, for example disk becomes store.disk in the unreadable-file check.